Today a channel turns the frames of whatever connects to it into requests and replies. Nothing checks that the peer is a participant of the same job. We want an end that holds a shared key, set with the TANDRIL_KEY environment variable or tandril.connect.set_key(), to confirm that the peer holds the same key before any message passes. An end without a key should accept only peers on its own host. When a connection is refused, both ends should say why in terms a user can act on: a different key, no key, a different protocol version, or two requesters (or two servers) connected to each other.

The wire header currently knows three frame kinds, REQUEST, REPLY and DROPPED. Its one decoder, decode_header, checks a header against frame_limit and rejects a header shorter than kHeaderSize. The header's comment already says that reserved bytes must be zero so later versions can use them, and that the decoder is a pure function over bytes so a fuzzer can drive it. Nothing decides whether a peer may talk at all. A connection is open as soon as the socket is, and the first bytes are treated as data frames.

I want authentication to happen in frames on the same connection, using the same header layout, before any data frame. That way the reader and the fuzzing story stay the same. I give the handshake kinds 16 to 19 (HELLO, PROOF, ACCEPT, REFUSE), leaving a gap after the data kinds, and is_handshake_kind tests that range. Both ends send HELLO at once without waiting for each other, so neither can stall expecting the other to go first. Each HELLO carries a version, a role and a fresh 32-byte challenge. Each PROOF is an HMAC-SHA256 over a fixed label, the prover's role and both challenges, in requester-then-server order. Because the prover's role and both fresh challenges are in the message, a proof reflected back to its maker, or replayed from another connection, fails to verify. proof_message only builds those bytes. The HMAC, the random challenges and the constant-time comparison come from Python's hmac and secrets, called with the GIL held, so this header stays free of Python.

Handshake headers get their own decoder instead of reusing decode_header. frame_limit is a large, user-set limit, and before the peer is trusted I want much tighter bounds. decode_handshake_header requires request id 0 and zero reserved bytes, and it requires the exact payload length each kind allows: a PROOF of kProofSize bytes, an empty ACCEPT, and a one-byte REFUSE. A HELLO may be anywhere from 1 to kMaxHelloSize bytes. I don't pin a HELLO to kHelloSize at the header stage, because a later version may send a longer one. I still want to read its version byte and report a version mismatch rather than "malformed". decode_hello therefore reads the version first and sets other_version, keeping the peer's version in the result. Only for our own version does it then demand exactly kHelloSize bytes.

REFUSE carries a Refusal code: Version, SameRole, NoKey, WrongProof, NotLoopback or Malformed. It goes out in place of the next handshake frame, and after it the end sends nothing more. An end without a key sends no handshake. It refuses a non-local peer with NotLoopback, and it answers a HELLO with NoKey, since a HELLO means the peer holds a key. Codes this version does not know must still be reportable, so the channel code should fall back to the numeric code. Role is taken from whichever side, SenderSide or ReceiverSide, was built first on the connection, so two requesters get SameRole instead of waiting on each other.

Beyond this header, wire.cpp needs the new kind_name cases and the implementations of the decoders, encode_hello and proof_message. The channel needs an establish step with a timeout, a way to tell that it was refused, and hint text for refusals. The Python binding needs set_key. The comment at the top of this header should describe the handshake, since this file is the protocol's reference.

Tests should feed decode_handshake_header a short header, every kind outside 16 to 19, nonzero reserved bytes, a nonzero request id, and lengths just inside and just outside each kind's bounds. decode_hello should be checked with an empty payload, another version (other_version set, version kept), and a version 1 payload of the wrong size. encode_hello should decode back to the same HELLO. proof_message should give different bytes when the role changes or the two challenges are swapped. The fuzz target should cover both new decoders.